Usage snapshots carry each reset twice, once as a countdown in seconds worked out at fetch time and once as the reset moment. The countdown goes stale the moment the snapshot is stored. It has to be aged and dropped by hand, and it can disagree with the moment. The headline quota is also called "hourly" even for OpenRouter, where it is a key budget or an account balance with no hourly meaning. The snapshot should keep only the reset moment, and the headline quota should have a name that fits what it holds. OpenRouter key and balance rows should show the same figures as before.

In the OpenRouter folding code, `quotaItem` takes `now` only to turn the next key reset into seconds through `secondsBetween(now, *resetAt)`. It passes both that countdown and `resetAt` to `ModelQuotaItem`. `folded` repeats the same sum into a local `countdown` and sets it as `hourlyResetCountdown` next to `hourlyResetAt`. The same reset is stored twice, and the countdown is right only at the instant of reading. The model side kept that duplicate consistent by ageing it afterwards. With the countdown fields gone from `UsageSnapshot::Fields` and from `ModelQuotaItem`'s constructor, this file has to follow.

The fix here is mostly deletion. `quotaItem` loses its `now` parameter, because `resetAt` is all the item needs. The budgeted row becomes name, `key.percent()`, type, `resetAt`. The unlimited row drops one of its two `std::nullopt` arguments and keeps `QuotaKind::unlimited` as the pace text. I must count the remaining positional arguments carefully. After the change the unlimited row's arguments are name, 100, type, `std::nullopt` for the moment, then the pace label. Miscounting would put "Unlimited" into the wrong slot, and since both are optionals of different types, the compiler may or may not catch it. `folded` still needs `now`, because `nextKeyReset(budget->limitReset, now)` depends on it. Only the local `countdown` goes.

The fields are also renamed from `hourly*` to `headline*`: `headlineRemainingPercentage`, `headlineQuotaName` and `headlineResetAt`. I could keep the old names and only drop the countdown. But "hourly" is wrong for a key budget or prepaid balance, and the rename touches the same lines anyway. `weeklyRemainingPercentage` stays as it is, still carrying the prepaid figure. The three branches keep their order and conditions: budgeted key first, then prepaid, then an unlimited key with no limit, otherwise `std::nullopt`.

Older stored snapshots still hold countdowns. The serialisation side probably rebuilds a moment from the countdown plus the capture time when no moment is stored. That lives elsewhere, so this file does not need to handle it. An unbudgeted key never had a reset, and `resetAt` stays `std::nullopt` there, as before.

The OpenRouter tests should pin each case. A daily-limit key must carry only `midnight` as its reset. A weekly-limit key must carry next Monday's moment with no seconds figure. An unlimited key must keep "Unlimited" as its pace text with no reset. The headline name and percentage must be checked for the key-budget, account-balance and key-unlimited cases.